Saving or previewing a texture page costs memory for the whole page, even when only part of it is on screen. Rendering the page view always builds a bitmap the size of the full page before cutting it to the view. So a huge page is slow or fails to draw, and a view at full page size cannot be saved as a PNG once it passes the bitmap size cap. The view should be drawn only as far as it is visible, at a cost that follows the view's size. Saving should work band by band for views up to the page plus its frame. The pixels must stay exactly as they are today.

Today `RenderTexturePage` sizes the view and ignores whether `SetSize` succeeds, then fills it with the background. If the page size passes `TBitmapEx::SizeAllowed`, it builds a canvas of the full page size and draws the following onto it: a checkerboard, the page's slice through `DrawPattern`, the grid frames over every cell of the page, and a white frame. It then copies that canvas into the view at (1, 1), cut at the view's edges. Last come a black frame and `ForceOpaque`. Every pixel of the page is drawn whether or not it ends up visible, and the view itself must be one bitmap.

That is the root of both problems. A small window onto a large page still pays for the whole page, and a page past the cap shows nothing at all. Saving a full-size view needs a view bitmap, which may itself exceed the cap. I want a renderer that draws any horizontal band of the view, `RenderTexturePageBand`, given the band's `top` row. `RenderTexturePage` then becomes that renderer with top 0 over the whole view, and returns an empty view if `SetSize` fails.

I still keep a canvas, but only of the visible part. The page is clipped at the view's edges, and the grid frames and white frame must be cut where the page is cut, not where the band is. So the canvas is `visibleWidth` wide and covers page rows [from, to). The value `from` is max(top − 1, 0), and `to` is bounded by the page height, the view height minus one, and the band's bottom. Everything is drawn at page coordinates shifted by −from. The checkerboard needs its phase kept, so a `CheckerboardFrom` variant takes the page row the canvas starts at. `DrawPattern` takes −from as its y offset. The grid loops only over cell rows that reach the canvas. The first such row is max(from − 1, 0) / cell.Y, so a frame whose bottom edge lands on the first canvas row is not missed. The columns stop at the visible width. The white frame spans the whole page, shifted, and the black frame spans the whole view, shifted by −top, so partial bands get only their slice of each. `CopyInto` must now clip rows against both ends of the destination.

Edge cases include a view 1 pixel wide, where `visibleWidth` ≤ 0 and only the background and frame are drawn. They also include a one-row view, bands lying wholly below the page, and pages of zero height, which the existing test still covers. `ViewSizeAllowed` lets views past the bitmap cap through only up to page plus 2 in each direction. The arithmetic is done in 64 bits so the +2 cannot overflow.

The PNG side needs a band-writing encoder. It repeatedly asks a painter to fill one reusable band bitmap, then writes its rows. `WritePng` becomes the same path with a band of one row copied from the bitmap. `SaveTexturePageView` picks a band of about 4 million pixels' worth of rows, clamped to 1..256, and draws each band with the new renderer. This file needs the PNG header, and the header declaring the preview functions gains the new declarations.

The test should keep the old drawing as an oracle: a whole canvas cut into the view. It should compare it pixel for pixel with both the whole-view render and band renders at heights 1, 7 and 32. The views should be equal to the page frame, larger, cut, one row, and narrow. The grid cell should not divide the page size, so the edge rows and columns of cells are exercised.